Saving a replay and saving the settings file both write a temporary file and then rename it over the target, but each does this with its own hand-written POSIX code. The two copies differ in how carefully they handle stray files, locking and errors. I want one shared way to replace a file whole, so both saves behave the same and the logic is kept in one place.

In the replay Save, the code builds a temporary name beside the target from the filename and the process id. It opens that name with O_TRUNC and writes the bytes in a loop that retries on EINTR. It then runs fsync and close, and renames the temporary over the target. On any failure it puts strerror(errno) into error, and once the open has succeeded it also unlinks the temporary. The settings screen has a separate and more careful OpenTemporary. That one refuses links through O_NOFOLLOW, does not wait on a pipe thanks to O_NONBLOCK, takes an flock, and checks with fstat and lstat that the opened file is still the named one. The two paths have drifted apart. I plan to move the write-then-rename into a shared ReplaceFileWhole under platform/system and have both callers use it.

Each caller keeps its own temporary name: replay still uses the pid-suffixed dot file, and settings uses a fixed ".tmp" name. So the helper takes the target, the temporary path and the data as a string view, and fills an error string. The replay bytes are passed by reinterpreting the span's data as chars along with its size. Settings reports nothing, so there I probably just ignore the error. A test should pin down that a successful save leaves the exact bytes at the target and removes the temporary. It should also check that a failed save, such as an unwritable folder, returns false with a non-empty error and leaves the old file intact. Zero-length data should still produce an empty file.